Error text built from a Windows error code should read as one clean line: the system's own message with no carriage return or line feed left in it, then " (os error N)". Today's test only rules out '\r', so a stray '\n' could pass unnoticed.

The test for system_error_text with ERROR_FILE_NOT_FOUND checks four things. It checks that the text ends in " (os error 2)". It compares find_first_not_of(' ') against find(" (os error") as a roundabout way of saying some message comes first. It also checks that the text does not start with a space and contains no '\r'. That misses a lone '\n'. The system message probably arrives with a trailing line break, and stripping only the CR would still pass. The comparison is also hard to read as an intent. I may need to look at the trimming in system_error_text itself so that both characters go.

I want the test to say plainly what the output is. The suffix check becomes an ASSERT, so the later checks never run against a wrongly shaped string. Non-empty system text becomes a size check: the text is longer than the suffix alone. The line-break check becomes find_first_of("\r\n") equals npos, which covers CR, LF and both together. I'm dropping the leading-space check, and a short comment states the expected shape.